Planet, aspect, house and house-system names are spelled differently depending on where they appear. A printed chart says "Topozentrisch" and "Porphyry New", while the chart window says "Topocentric" and "Neo-Porphyry". Print abbreviates the lunar node as "N.Mndknt." while the transit list says "Mondknoten". Each screen also carries its own translations, so one label has to be translated several times and the copies drift apart. Printouts, windows, transit lists and the CLI text output should all show the same translated names. The CLI JSON "name" field must stay German and unchanged, because programs depend on it.

Today PrintManager keeps private tables for house systems and bodies under its own tr() context. TransitPeriodModel has its own body and aspect tables, and RadixWindow has a house-system table, each with a different translation context. The spellings have already diverged: index 5 is "Topozentrisch" in print and "Topocentric" in the window, index 10 is "Porphyry New" against "Neo-Porphyry", and body 10 is "N.Mndknt." against "Mondknoten". The CLI also uses ChartCalc::houseSystemName for text output and BODY_NAMES for JSON. I want one shared source, a Names module with houseSystem, body, aspect, aspectKind and house, and I want every caller to go through it.

I won't pick one of the existing tables and export it. Each one is tied to its owner's translation context, so the strings would keep being translated per class. The new helpers return an empty string when a code is outside their table, and each caller keeps its own fallback. Print shows Names::houseSystem(1) for an unknown code, as it did before with NAMES[1], and "Planet %1" for an unknown body. TransitPeriodModel keeps "Körper %1", "%1°" and "Haus %1". The special AC/IC/DC/MC house labels move into Names::house, and aspect lookup by angle goes through Names::aspectKind. PrintManager used to map negative house codes to the default explicitly. I need to confirm that Names::houseSystem also returns empty for negative codes, so the fallback still applies to them.

The JSON output is the trap. It currently takes its names from BODY_NAMES, so any change to display names would silently change the key programs read. I'll freeze a separate German key table in ChartCommand, keeping "Mondknoten" for index 10. The test compares against a literal list, so it no longer just mirrors the source table. The translation files will probably need the new context regenerated. Tests should cover: print fallback for an out-of-range house code; "Planet N" past the last body; the fixed JSON names; and the window and print agreeing on the spelling of "Topocentric".